The simulator runner can only export the LCD as a PBM file, so checking what the screen shows means writing a file and opening it in an image viewer. I want a `--lcd-text` option that prints the LCD to standard output as plain text, one character per pixel. Test scripts and terminal users can then read or compare the display directly.

Right now LcdPbm walks the rows top down. The host bitmap stores rows bottom-up, so for each y it computes lcd_.data() plus (lcdHeight - 1 - y) times hostStride, then appends (width + 7) / 8 packed bytes for that row. A text dump has to do the same flip. Rather than copy that offset arithmetic, I'll move it into a private LcdRow(y) helper and have both outputs use it, so they can't end up disagreeing about orientation. LcdText then goes over lcdWidth pixels per row. It reads bit 7 - x % 8 of byte x / 8, which matches PBM's most-significant-bit-first packing, writes '#' for a set bit and '.' for a clear one, and ends each row with a newline. When the width isn't a multiple of 8, the padding bits in the last byte never get read.

Other pieces need to change too. The header needs the declarations, Options needs a bool, the parser needs the flag, and the usage string needs a mention. main should print the text after the memory dumps and before the PBM is written. A test should check the first output line against the top row of the screen, check that bit order is MSB-first, and use a width that isn't a multiple of 8 so lines come out exactly lcdWidth characters long.